Background colours on prayer text are lost. If a run of text is highlighted or shaded, whether it came in with an old imported item, was pasted from elsewhere, or was typed on after coloured text, the colour disappears once the prayer is saved as RTF and opened again. RTF from word processors and other writers also comes in without its highlighting. Text colour already survives. Background colour should survive the same way, through save, reopen and save again, and highlighted or shaded text from other programs should open with that background showing.

The RTF codec tests already describe character formatting in a compact form. The `attributes` helper prints the family, the size, the bold, italic, underline and strike flags, and the foreground colour name. A `Piece` in the round-trip test carries text, font, size, those flags and a `colour`, and `build` turns each piece into a `QTextCharFormat`. Nothing in the helper or in `Piece` deals with a background brush, so the tests cannot show whether the codec keeps one or drops it. The codec doesn't keep it. The writer emits `\cf` for a foreground but nothing for a background. The reader's `GroupState` tracks only a colour table number for the text colour, so `\highlight` and its relatives probably fall through with the other unknown control words, the same way `\mysteryword42` does.

The codec change is small and mirrors the foreground. The writer emits `\highlight` followed by the colour table number whenever the fragment has a background brush that isn't `NoBrush`. The reader keeps a `background` table number in `GroupState`, where 0 means none, and turns it into `setBackground` when it builds the char format, using the same bounds and validity checks as the foreground. On reading I accept three spellings: `\highlight`, `\cb` and `\chcbpat`. Rich-edit controls and word processors use the first, and other writers use the other two. Accepting only the one we write would lose shading from documents people paste in or import. On writing, one form is enough, and `\highlight` is the most widely understood.

The tests need the same vocabulary. `attributes` appends " on " and the background colour name when the format has a `BackgroundBrush` property. `Piece` gains a `background` colour that `build` sets only when it is valid, so every existing case keeps producing the same strings.

In the round-trip test I give the all-formatting piece a yellow background on top of its blue text and add a plain run with only a green background. I also add a run whose text and background are the same colour. That last case matters because the writer looks colours up in a shared table. Both references have to resolve to one entry and still be written as two separate control words, and the reader has to apply both.

In the word-processor reading test I extend the first paragraph with one group each for `\highlight` and `\cb`, a group that sets `\chcbpat` alongside `\cf`, and a `\highlight0` group. The expected string checks several things at once. Each spelling maps through the document's colour table to the right colour. Foreground and background combine in one format. A zero parameter means no background and doesn't select table entry 0. Because the groups sit next to each other, each one's background must end at its closing brace, so the `none` run shows no background at all. Between the blue-italic group and the first new group, the plain space also has to come back with no colour.

These tests cover the codec on its own terms. The real complaint is about the editor, so I also want an editor-level test. It should import an old item with `\cf` and `\highlight`, type on after the coloured text, paste HTML with both colours, save, reopen, edit again and save again, checking the runs each time. That catches losses in the editor path that the codec tests can't see.